When markup puts a style-props or property element inside a box, the box refuses to create it, so those elements are dropped and their attributes never reach the box. Both should be accepted as children and should style the box as written.

Right now oxBox::CreateChildElement sends kAtomStyleProps, kAtomProperty and kAtomBinding to a shared fallthrough that returns kElementNotHandled. A FIXME there says they wait on recorded markup and bindings. The markup-node support can now cover the first two, but bindings still don't exist. So I split the case: style-props and property get their own branch, and binding stays unhandled with its FIXME reworded to mention only bindings. I use a single oxStylePropsElement for both tags, told by a kind flag (kProperty or kStyleProps) which one it is, because the only real difference is how they apply. The element holds the owning box, puts its attributes onto it, and is done at its end tag. That means the box does not need a child object per attribute.

For edge cases, a null out returns kElementNotHandled, and so does a failed nothrow allocation. On success it returns 0, like the case just above. The new element type probably goes in the markup_node header I'm including, and it still needs writing. Tests should check that both tags create an element with the right kind, that their attributes end up on the parent box once the end tag is reached, that a null out is rejected, and that binding still returns kElementNotHandled.